The test file that drives the game under Xvfb, along with the small session-manager helper it uses, does not match the project's code formatting. Several lines run past the column limit, and the macro's line-continuation backslashes sit in the wrong column. This makes the sources noisy to diff and probably trips any formatting check the project runs. The goal is for both files to look exactly as the project's formatter would write them, with no change in behaviour. Every expected error message must stay character-for-character the same, so the tests keep checking the same things.

The test code works but was written or edited without running the formatter. Several statements go past the limit the rest of the project appears to use, which looks like 100 columns. Examples are the QVERIFY around the xdotool windowkill call, the QCOMPARE on game.error() for the lost display, the REQUIRE_TOOL line for libsm-dev, the /dev/dri and /dev/fb0 existence check, and the two QT_SCALE_FACTOR rows. The REQUIRE_TOOL macro has its trailing backslashes aligned a couple of columns short of where the formatter puts them. The Xvfb argument list in the XServer constructor is packed in a way the formatter does not choose. The session-manager helper has the same problem in setProperties and in the save_yourself_request lambda.

The simplest fix is to run the project's formatter over these files and accept its output. I could instead hand-wrap each long line in whatever style reads best, but a manual layout would be rewritten by the next formatter run. The goal here is that the formatter leaves these files alone from now on. So I follow its choices even where they look a little odd. One is the empty lambda body in the helper, which ends up as an opening brace at the end of one line and the closing brace with its semicolon on the next. Another is the QVERIFY argument, which moves to its own indented line.

Most of the risk sits in the string literals. Several tests compare stderr output exactly, so any change in the concatenated text would break them or, worse, make them check something else. The formatter breaks one literal inside the eglfs message, so "needs a graphics card " becomes "needs a graphics " followed by "card ". Adjacent literals concatenate, so the text stays the same, including the single space between the words. The ulimit message moves inside QStringLiteral onto its own lines but keeps its two pieces intact. The cause string for the xkill case and the lost-display format string keep their wording. I need to check each of these by reading the joined text, not by trusting the layout.

The macro needs similar care. Only whitespace before each backslash changes. Every continuation still ends in a backslash with nothing after it, so the do/while body stays one logical line. The QFAIL and QSKIP messages are built by pasting the what argument next to a literal, and that does not change.

Nothing outside these two files should need to change for this. Other sources that exceed the limit probably exist and could be handled the same way. I leave them alone here and keep this to the test and its helper. There are no behavioural edits mixed in, so whoever reads the history knows the change carries no logic. The printf in setProperties still prints the restart hint from the first value, and the strcmp against SmRestartStyleHint and the num_vals check are unchanged apart from the line break.

No new test is called for, since behaviour does not change. What needs confirming is that the existing test suite, including the unworkable-settings rows and the session-ending cases, compiles and passes with the same expected messages. Running the formatter a second time over both files should produce no further edits. That second run is the real check that the layout is now stable.